The database driver interface cannot tell a caller where a result column comes from or what type that column was declared with. It also cannot list a table's columns or the tables a statement may name. Code that writes rows back, or that inspects a schema, today has to reach for SQLite calls directly, so it does not work against a PostgreSQL server. We want the same column, table and type information from either engine, in the type words a ledger file uses, so that a field has one type wherever it lives.

The statement interface today gives values only: ColumnText, ColumnBlob, ColumnDateTime and so on, each returning a copy. Nothing says which table and column a result column was read from, or its declared type. The driver has no way to list a table's columns or the schema's tables and views. The row writer needs this information to write a row back on a server, so I am adding it to the abstract interface. Each driver then answers it its own way. SQLite reports its decltype, table and origin names and uses pragma_table_info and sqlite_master. PostgreSQL maps type oids and modifiers to REAL, INTEGER, DATETIME, VARCHAR(n) and similar, and resolves the origin from the table oid and column number. I keep the origin in a small struct whose names are empty for an expression and whose type is empty when none is declared, rather than inventing a type.

I am also adding a non-copying byte accessor. ColumnText copies, and readers that move whole rows into a store would copy twice. The view stays valid until the next Step or Reset. A PostgreSQL blob has to be unescaped, so that driver must keep the unescaped bytes per column for the current row and clear them on Reset. A value that is neither text, blob nor date gives an empty view. The origin has to be available before the first Step, because it describes the result and not a row. Tests should check the origins, including an expression column with empty names, and that the declared types agree across both engines. They should also check that TableColumns gives the columns in order with the primary-key flags, that an unknown table yields an empty list, and that the bytes of a blob read twice in one row are the same.